The wall input dialog mishandles several cases. A new wall shows nothing selected in the sheet pile and steel grade lists, so OK leaves it without a usable section or grade and the calculation then fails. Stored values that are not numbers appear as odd text in the edits. A wall whose section or grade values cannot be used keeps them even when its row stays chosen. The anchor force is read from an edit the dialog hides. Copying from the head wall leaves the automatic-coefficient box as it was. The dialog should show and store what the wall can actually be calculated with.

Today `Put` writes every edit with `FormatValue`, so a NaN or infinite value stored in a file becomes text that cannot be read back as a number. The other file now has `ValueToEdit`, which leaves the edit empty for a non-finite value. The same file also changes how such edits are read back, so an empty edit for a no-number value is not taken as unchanged. Routing `Put` through `ValueToEdit` gives one behaviour for the edits and the grids.

`ShownRow` marks the stored row only when `StoredRow` confirms that the list item still holds the stored name. A new wall has index 0 but an empty name, so that check probably never passes, and both lists come up with no row chosen. I'll add a range check on the stored index first. After that, an empty stored name means "no row taken yet", so the stored row is shown as it is. A non-empty name still has to match. An index beyond the list count returns -1, so a stale index such as 9999 chooses nothing.

Showing row 0 is not enough on its own. In `ReadInput` the stored row is skipped on purpose, so that values taken earlier survive a catalogue edit. For a new wall that would store the zero section again. I'll re-take the chosen row when the wall's own values are unusable. For the section, that means area and modulus not above zero, inertia negative, or any of mass, inertia, area or modulus not finite. For the grade, it means a value not above zero or not finite. I prefer this to dropping the stored-row rule. A wall whose catalogue row was changed later must still keep the values it was designed with; only values the calculation cannot use are replaced.

The anchor force edit is hidden for every wall except an anchor wall without a head wall, yet `ReadInput` still reads it through `Get`. A hidden edit can hold stale or empty text, so a calculated force could be overwritten. `AnchorForceTyped` decides this from the wall's dynamic type and `Section()->HeadWall`. The other walls keep `AnchorForce` as stored. The `fabs` stays on both paths.

`CopyFromHeadwall` copies the front layer grid, but the coefficients in it are the head wall's input. If the head wall calculates them, the anchor wall's box must say so too. Otherwise the copied K values are read as typed, or the anchor wall computes what the head wall entered. So I set "CheckBox1" from the head wall's `Front.AutoCoefficients`. I'll check whether other callers rely on that box staying as it was.

Tests should pin down four things. First, a fresh head wall opens with row 0 current and selected in both catalogue lists, and on OK it takes "ZS 9" with area 95.5 cm² and "S 240 GP" with value 240. Second, a wall with a stale index and old names shows no selection even when a list gets focus, and its data stays byte-for-byte the same. Third, impossible input, whether typed or loaded, is refused by the calculation with a message that names the field, and the wall is left as entered. Fourth, a calculated anchor force survives OK.